The style sheet has a setting for tick marks, but printed or composed surface plots never show ticks on the box around the surface. Readers cannot judge scale without them. When the style asks for ticks, the page should draw them in a sensible colour.

Right now composePage reads the style settings inline, only to pass styleOf(...) into drawSurface. After that it draws the frame box when s.fc is non-zero and the axes when s.ax is 1. Nothing looks at the ticks setting, so it has no effect on a composed page. I'll read the StyleSettings once into a local. drawSurface gets styleOf of that same value, which keeps the surface the same, and I can then check style.ticks == 1. Tick drawing goes in its own BoxTicks unit rather than into drawFrameBox, because ticks are still wanted when the frame is off (fc is 0).

For the colour, I'll reuse the frame colour when fc is set and fall back to DarkBlue otherwise. The ticks go after the axes and before finishDrawing. Labels will probably need text measurement, so PlotDevice gains textWidth, which returns 0 when there is no device context. Tests should check that ticks appear only when ticks is 1, that they use fc's colour or DarkBlue, and that drawing with no picture doesn't fail.